Atom picking records at most two atoms, so the only measurement possible is a distance. I want to pick up to four atoms in order, so that three give an angle and four a dihedral. Clicking a picked atom again should drop just that atom and keep the order of the rest. Clicking empty space should clear the selection, and a fifth atom should start a new selection.

Today recordPick keeps two slots. While fewer than two are filled, re-picking an atom zeroes its slot in place. That can only be the first slot, so no hole is left: count drops to 0 and the second slot is already empty. Once two are filled, any pick wipes everything. That includes re-picking one of the two, and a third atom is explicitly deselected. None of this works for ordered angle or dihedral picks.

I'll make the slot array ordered and bounded by a maximum of four, held on PickedAtoms with a clear helper. Removal shifts later picks up and zeroes the freed tail slot, so the filled slots are always exactly the first count entries. The measurement and label code can then just read slots[0..count).

A fifth new atom clears and deselects the old picks and becomes the only pick. Since the click pass has already highlighted it, it stays highlighted. Re-picking a member of a full set still just removes it. I'll reset a count that is out of range before using it. The clearing loop now calls deselect on zero slots too, so I need to check that deselect ignores 0.

Tests should pin down the slot order, zeroed tails and highlighted atoms for the following: removal from the middle, four picks, a fifth new atom, a fifth pick that repeats a member, and empty space.